Running flowchart programs with many assignments, reads and calls in loops is slower than it needs to be. Each time a statement runs, its variable is found again by name, with the name lower-cased, and the cached parse trees and argument lists are copied out of the cache. Array element writes also bypass how arrays now manage their storage. Statement execution should reuse what is already known about each variable and each cached tree. Every message, type check and trace line must stay the same, including for recursive calls and names that differ only in case.

Today `guardar` resolves a plain variable destination through a local helper, `variable_local`. It returns null when the call stack is empty. Otherwise it lower-cases the name and looks it up in the last frame's `variables` map. Indexed destinations, and both branches of `ejecutar_entrada`, call `buscar_variable` with the name string, which probably does the same lowering and lookup. All of this happens on every execution of the block, even though the expression node is the same each time. The calls to `arbol_del_programa` and `argumentos_en_cache` also take their results by value. That copies a `ResultadoEjecucion` holding a `shared_ptr` (a refcount bump and release per statement) for something the cache already owns.

The evaluator already has, or is getting, an overload of `buscar_variable` that takes an `Expresion::Var` node. There is also `variable_del_marco`, which returns a nullable `Variable*` for a node, and the node remembers the variable it found for as long as the frame lives. I'll use those here. `variable_local` then has no reason to exist, and `guardar` calls `variable_del_marco` in its place, keeping the same null check and the same "no ha sido declarada" message. The three `buscar_variable` call sites pass `*var`, `*base` and `*ind->base->como<Expresion::Var>()`, so their error handling stays as it is. I prefer this to a name-keyed cache local to this file. The memo has to track frame lifetime, and that belongs next to the frame code. One shared function keeps the evaluator and the statements consistent.

The cache accessors now return const references, so I bind them with `const auto&` in `ejecutar_declarar`, `ejecutar_asignar`, `ejecutar_entrada`, `ejecutar_salida` and `ejecutar_llamar`. Here I need to check lifetimes. In `ejecutar_asignar` the reference to `destino` is held across `evaluar_expresion`, which can call user functions, and those may parse and insert new trees into the same cache. The references are safe only if the cache's storage keeps existing entries in place and never purges during a run. I still need to look at how `obtener` stores its entries before relying on that. The `std::move(...).error()` calls on a const reference will copy the error, which is fine for a failure path.

Arrays now sit on a shared store (`AlmacenArreglo`) and build their cached texts through `TextosElementos::de_elementos`. So the element write in `guardar` goes through `arreglo.fijar(i, value)` instead of `operator[]` assignment. That lets the array keep whatever bookkeeping it does for a changed slot, probably copy-on-write or per-element text state. `elemento_cambiado` is still called right after with the same value, so trace behaviour is unchanged.

The edge cases are mostly about the memo. Recursion runs the same `Var` node in different frames, so the remembered variable must never leak from a returned frame into a new one. A name written with different capitalisation in different blocks must still reach the same variable. When the stack is empty the lookup must still report the variable as undeclared rather than crash, matching the old null return. Arrays used without an index must still get the "es un arreglo" message.

Tests should cover a recursive function that assigns and reads a local with the same name at each depth and returns the right values. They should cover mixed-case names across blocks, and an undeclared assignment target, with the exact existing message. Array element assignment should be followed by a read and by `size`, with traces showing the new quoted value. An assignment whose right-hand side calls a function should confirm the held destination tree is still valid afterwards.